The GTK desktop app needs a way to run under automated end-to-end testing. Today it always runs against the user's real profile, so a test run reads and writes the user's own settings and data, and nothing lets a test driver control the web view. When started with the automation option, the app should run in a throwaway private profile set up before any toolkit reads a directory. A driver should be able to attach, and links opened externally should still reach the user's normal desktop environment. Normal launches should be unaffected by stray inspector settings in the environment.

Right now `run` handles the early command-line answers, then calls `gtk_init_check`, builds the main loop, the `WebContext` and the `GtkWindowShell`, and wires a plain `GioOpener` into `Platform`. No mode isolates the run. GTK, GLib and WebKit pick up their config, cache and data directories when they initialise, so any redirect has to happen before `gtk_init_check`. That is why I place the automation check right after the early-answer return and before toolkit init. If `has_automation_flag(process.args)` is true, I create an `AutomationProfile`, which probably points the XDG-style environment at a private directory. If creation fails I print the German startup-error message with the error text and return 1, because running half-isolated against the real profile would defeat the purpose.

The profile lives in an optional in `run`, so it stays alive, and is probably cleaned up, for the whole session. On the normal path I call `remove_remote_inspector_environment()` so an inherited inspector variable cannot expose a regular session. Once the web context and shell exist, I construct an `AutomationHost` on them only in automation mode. Redirecting the environment has a side effect: anything spawned through the opener, such as a browser for an external link, would inherit the private profile. So in automation mode I swap in a `UserEnvironmentOpener` built from the profile's saved original environment, and otherwise keep `GioOpener`. Both go through the `Opener` pointer.

The other new files, meaning the profile, host, opener and flag parser, still need to be written. Tests should pin down a few things: without the flag the inspector variables are gone and the opener is the default one; with the flag the directory variables change before init; a failed profile creation exits with 1; and the user opener receives the environment as it was before the redirect.